The gutter dialog's window title, its compute button and its discharge field are kept in the central form registry, far from the dialog class. Each dialog should describe these itself, so the registry and the class cannot drift apart.

Today COscillatingGutterDlg declares its template id and control ids, but its title ("Pendelrinne") and the fact that kIdOk computes probably sit only in the registry entry that Forms() builds. Describe<F> already copies F::kTemplateId and, when present, F::kPicture from the class. I can extend that same pattern rather than keep editing the large initializer list. Describe can check whether the class has a description and, if so, take the title, the compute button, the inflow field and its unit from it. A static_assert keeps the description's templateId equal to kTemplateId. The gutter has no discharge field, so its description names only templateId, title and computeButton, and the inflow fields keep their defaults.

OnCompute also gets marked override, because the other dialogs are doing the same. It probably only compiles if the base form now declares OnCompute virtual, which needs a look. The gutter's registry entry then has to drop its title and computeButton, or the class's values will quietly overwrite them. A test should check that the registry entry for the gutter reports the title "Pendelrinne", kIdOk as its compute button, and no discharge field.